Reading the PEM file passed as a CA bundle currently pulls in C++ iostreams. That makes the executable much larger than this small Windows tool ought to be. The CA file should load exactly as it does now, with the same roots added and the same refusal message when the file can't be opened or read, but without the size cost.

At present `LoadCAFile` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator` into `pem`. It then checks the stream state and calls `unreadable("it cannot be opened")` when that state is bad. This is the only reason the file needs `<fstream>` and `<iterator>`. iostreams drag in locale and stream machinery, which roughly doubles the size of the exe. Plain C `fopen`/`fread` is already reachable through `<cstdio>`, so I'll put a small helper next to `NewStore`. It opens the file with "rb", appends it in 4096-byte blocks until `fread` returns 0, and reports success only if `ferror` is clear after the loop. It always closes the file. The two headers can then go.

Edge cases: a file that fails to open and a read error partway through both lead to the same refusal text, as before. An empty file reads as success with an empty `pem`, and what that yields downstream is unchanged. Binary mode keeps CRLFs intact for the BEGIN/END scan. The root_store tool still includes `<fstream>`, so it probably deserves the same look later. A test should check that a multi-certificate PEM larger than one block loads every root, and that a missing path produces the refusal.